Appending many records inside a batch is slow: every new record goes straight to disk, each followed by its own end-of-file marker. Bulk imports of thousands of rows should be much faster. Within a batch, the appended records must still be readable, editable and deletable before the batch ends. After the batch, the file must hold every record, end with the 0x1A marker and pass the table check.

Today `Table::post()` handles a new record by copying it, adding '\x1A' and calling `file_.writeExact` at `recordOffset(recno)`. That means one write call per appended row, even when `batchDepth_` is above zero and the header write is already deferred until `endWrite`. My plan is to collect appended records in a memory buffer while a batch is open. I note the first record number of the buffered run, bump `header_.recordCount` and mark the header dirty. When the buffer passes 1 MiB, or on `endWrite`, `flush()` or `close()`, I write the whole run once with a single trailing 0x1A. Because the buffer only ever holds consecutive records at the end of the file, one write is enough. I do not touch the read-ahead cache, since it serves reads, not appends.

The catch is that buffered records must behave like real ones. `readRecordBytes` has to serve them from the buffer before it consults the read-ahead cache. `writeRecordBytes` has to patch them in place, so that later edits and `deleteRecord` land in the buffer instead of being written at offsets the buffer will overwrite when it flushes. `close()` must clear the buffer.

The test's 5000 records of 17 bytes fill less than the buffer holds, so no flush happens in the middle of the batch. After `endBatch` it should check, from a second `Table`, the record count, a field edited in the batch, a deletion in the batch, the last record, the trailing 0x1A, and that `check()` is clean.